When a child exits, forsaking its screen blocks the program: it pumps the terminal for up to a fixed time to catch the last output. It can also lose output that another holder of the terminal writes, such as a helper left behind by a ProxyCommand. Forsaking should return at once. The child's last words should still appear, with the exit note written below them. Keys should stop reaching the terminal as soon as the screen is forsaken.

Today tarvik_vt_forsake_child calls pty_pump(vt, 200, 100) when the screen is not yet forsaken and its master is valid. It then marks the screen forsaken and closes the terminal. The caller writes the exit note afterwards with tarvik_vt_write_note. Two things go wrong. The UI stalls on every exit. And a background process still holding the terminal is cut off, because the close hangs it up. I'd rather not just shorten the pump: any fixed wait either blocks or drops output.

So forsaking marks the screen forsaken at once, which makes pty_send and pty_reply refuse input. It reads only what is there already, then puts the screen on a lingering list with a deadline. Later updates keep reading. Whichever comes first finishes the screen: end-of-file in pty_read, or the deadline in a sweep. Finishing closes the terminal and writes the stored note, so the note lands below the last output. A second forsake does nothing. I also need tarvik_vt_close, so machine_start can end the wait before archiving the old screen. I need tarvik_vt_linger_ms, so callers know how soon to update. Tests should check three things: forsaking returns fast, keys are ignored, and the note appears below "last words". A helper holding the terminal must also have its output taken in until the timeout, then be cut off.